Command lines with quoted paths come out wrong. A card file name can contain spaces, semicolons, `$(...)` or other shell characters, and the mapper splits such a quoted path and rewrites the pieces. A quoted path should be mapped as one word, with nothing inside it read as a command, operator or path.

Today `MapCommand` scans the line character by character. `EndsPathToken` stops a path at whitespace, at a quote, or at any of `;|&)<>` and the backtick. `StartsPathToken` lets a path begin after whitespace, `=`, a quote and similar characters. So `'/sdcard/UTILITY/KS x; reboot/mtd4_app.img'` is cut at the space, and only its first piece gets the root prefix. The `; reboot` inside the quotes probably also looks like a new command, so `reboot` could be swapped for the board tool. The scanner has no idea of shell words, and tweaking the start and end character sets cannot fix that. I will instead split the line into real words. Single quotes, double quotes and backslashes stay inside a word, and `()` now end one. A private `MapWord` then handles each word, and the header declares it.

For a quoted word I read the text the shell would produce with the quotes removed, and decide from that whether it is a path under the root. Edge cases are `'\''` escapes, empty quotes before the path, and `$(...)`, backticks or `*` inside single quotes, which must stay literal. A quoted command name such as `'dd'` is never swapped for a board tool. Quoted paths outside the mapped trees, such as `/usr/share`, stay as they are. Tests should cover each of these, plus `(cd /tmp && reboot)` and `$(ls /tmp)`.